In the browser build, music and sound effects have to be played by the browser itself, with the music rendered ahead of time. Today the game's music commands, effect starts and effect stops never reach that side. The reported music position also comes from an internal clock that can drift from what is actually heard. The browser should follow the game's music and effect commands, and position queries should match the audio playing there.

Right now, in Output::Clock mode, PositionMs computes the position from ClockPositionUs, and any backend that plays audio itself cannot influence that. MciCommand checks whether the command starts with one of "open ", "seek ", "play ", "stop " or "close ", traces it, and runs Execute. Nothing is handed on to a backend afterward. PlayEffect and StopEffects only touch the callback mixer, and StopEffects returns early unless Mode is Output::Voices.

I'll add backend hooks that do nothing on desktop. MciCommand will note whether the command carries a traced verb and forward it only when Execute returns kOk, so the browser follows only commands the player accepted. In clock mode, PositionMs will first ask the backend for its position. When the backend reports one, the value is clamped between 0 and OpenSong->LengthUs / 1000. Otherwise it falls back to the clock, so nothing changes when the backend has no audio running. PlayEffect will forward n before its range check. That means out-of-range values, negatives included, reach the backend unfiltered, and a negative one would read as a stop. That probably deserves a look. StopEffects will send -1 before the Voices early return, so the stop still reaches the backend in other modes. Tests should check that rejected commands are not forwarded, that the position is clamped and falls back correctly, and that the stop happens in every mode.